The market page is still a placeholder that only says "The market is coming. Press Esc to return." The startup prefetch of market offers does nothing. Users need a real market view that lists offers from the configured clouds, and the prefetch needs to actually warm the offer cache.

Right now the shell holds `MarketView` only by forward declaration. It reaches it through two bridge functions, `ViewOf(MarketView&)` and `FetchFreshOffers(MarketView&)`. Both are stubbed out next to the rent dialog stub: `ViewOf` returns a bordered text view, and `FetchFreshOffers` is empty. `handleMarket` and `prefetchMarketOffers` go through those bridges. The real market view is going in its own module. The header comment already describes the interface it should have: `GetView()` and a blocking `fetchFreshOffers()`.

In this file, I include `ui/market.h` so the shell sees the complete class. Then I call `marketView->GetView()` and `view->fetchFreshOffers()` directly, and I drop the two bridges for the market view. The rent dialog still uses the forward-declaration bridge, so its `ViewOf` stays. I could have kept the bridges as thin wrappers, but once the full type is visible they add nothing. Tests should cover how the view fetches per cloud and region, including fresh versus cached calls and concurrency per cloud. They should also cover an offer-cache read that fails partway.